On a machine whose Vulkan driver compiles kernels on the processor, such as a software rasteriser, startup with the GPU backend waits a long time before the start-up check passes and the first camera frames appear. Most of that wait goes into building the full camera-grade kernel and into background pipeline builders that compete with it for the same cores. The check and the first frames should become available sooner when the starting look needs nothing from the kernel's optional stages. Frames that do need those stages should still use the full kernel. Real GPUs should behave as they do today.

Today `makeGpuDevice` creates the Vulkan device and calls `makePipelines`. That call starts the glow, denoise and depth-of-field objects with `std::async`, then builds every engine kernel through `createPipelines`. After that, `makeGpuDevice` builds the uniforms for the current look and runs `selfTest` against `pipelines_[0]`, the full camera grade. On a CPU-type device the header comment says the builder threads start once the first pipeline anyone waits for is made. From then on they share the processors with whatever the start is still waiting on. The check therefore waits on the heaviest kernel, and that kernel competes with builders that cannot make it ready any sooner.

My plan is to build a lean variant of the camera grade on CPU-type devices only. It is the same kernel text, compiled with a define that leaves out the stages the starting look does not use. The comment in `makeGpuDevice` gives makeup, the texture layer and an input LUT as the stages that wait for the full kernel. The Vulkan device now has `newVariantPipelineState`, which takes a list of macros, so the variant comes from the same text. I compute `leanStages_` with `leanStagesOf` from the start's uniforms, passing default `CameraFrameParams`, `MakeupShape` and `TextureOverlay`. I build the lean variant inside `makePipelines` through a new `alongside` callback that gets the library. It runs asynchronously next to `createPipelines` and is joined before the other futures. I could have compiled it after `makePipelines` returns, but then it would queue behind the full build, which is the wait I am trying to remove. The callback defaults to empty, so other callers stay as they are. To get this, `makeGpuDevice` needs the concrete `gpu::vulkan::Device` pointer, and the uniforms have to be built before `makePipelines` rather than after it.

To keep the builders from taking the cores, I call `holdBuilders()` before any pipeline is requested, and `releaseBuilders()` right after the self-test, whether it passed or failed. The header says that while the builders are held, the thread that waits on a pipeline makes it itself. The check therefore runs without competition and the background work starts afterwards. The failure path out of `makePipelines` returns without releasing. Since the device is dropped there, that is probably fine, but it still needs a look in case something else holds a reference to the device.

The self-test runs against `leanGrade_` when it exists and against `pipelines_[0]` otherwise. The lambda ignores its `gpu::Error`, so if the variant fails to compile, `leanGrade_` stays null and everything falls back to the full kernel. That is the right outcome, although the reason for the failure is lost. On every failure path I reset `leanGrade_` so that no stale pipeline survives a fallback to the CPU.

Frames go through a new `cameraGradePipeline(frameStages)`. It returns the lean pipeline only when `leanFits(leanStages_, frameStages)` holds, and `pipelines_[0]` otherwise. Once a user enables makeup or a LUT, the frame moves to the full kernel. The dispatch sites that now use `pipelines_[0]` for the camera grade need to call this function instead. The SPIR-V disk cache keys on the joined defines, and a module built with defines is optimised, so the variant gets its own cache entry.

Tests should confirm four things. First, on a CPU-type device the self-test runs on the lean pipeline, and `leanFits` sends frames with a LUT or makeup to the full kernel. Second, on a discrete GPU `leanGrade_` stays null and behaviour is unchanged. Third, `releaseBuilders()` runs after both a passing and a failing check. Fourth, a variant that fails to compile still leaves a working device that uses the full kernel.